On Windows, single-instance detection rests on the pipe name alone. Pipe names are shared by all users and sessions, so a name that someone else created first looks like a running instance and this user's start never becomes the holder. The running instance also serves one hand-over at a time: a peer that connects and goes quiet holds up every later start. Stopping the instance does not interrupt a hand-over that is still being read or written. Starts should reliably decide which one is the instance for this user and session. Several peers should be served at once, and stopping should end every wait promptly.

Today `listen` creates the pipe with `FILE_FLAG_FIRST_PIPE_INSTANCE`, one instance at most and default security. It treats `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY` as "another holds it" and returns null. The `PipeListener` owns that single pipe. Each `accept` first calls `DisconnectNamedPipe` on the previous client, then waits for the next one. The `PipeConnection` it hands out only borrows the raw handle. So one peer at a time is served, and a slow or stuck peer blocks every start behind it. Because the pipe name is global, the code cannot tell a pipe made by another user from one made by its own earlier start. Either way the start concludes it is not the instance.

I want the decision about which start is the instance to be made somewhere that only this user's processes in this session can reach. I'll use a named mutex under "Local\\", named after the part of the pipe name that follows "\\\\.\\pipe\\", and give it a DACL that grants only the current user's SID. Owning the mutex is what makes a start the instance. I'll try it with a zero timeout: `WAIT_TIMEOUT` means another start holds it, and `WAIT_ABANDONED` counts as ownership because the previous holder ended without releasing it. Only after that does the holder create its pipe, with the same owner-only security. Making the pipe name per-user would not settle it, because the name could still be taken first. The mutex gives a clear answer and the pipe stays a transport.

The pipe can still fail to come up for the holder. Either another user has a pipe of that name, or the previous holder's last instance is still alive inside a connection. In both cases I'd rather run without hand-overs than refuse to run. The listener gets no first pipe and a `serving_` flag of false, and its `accept` just waits on the stop event. Any other `CreateNamedPipeW` error releases the mutex and is reported. When the listener is destroyed, the waiting pipe must close before the mutex is released, so the next holder can take the name with the first-instance flag. The shared header should say that connections have to be gone before the listener is destroyed.

For serving several peers, the pipe is created with unlimited instances. Each accepted instance moves into its connection, and the next `accept` creates a fresh one without the first-instance flag. Moving handles requires `Handle` to support move assignment; a swap works, because the old handle is closed when the source is destroyed. `connect_event_` is manual-reset and now reused across instances, so it needs a `ResetEvent` before each connect. If `ConnectNamedPipe` fails, the pending instance is dropped so the next call starts clean. Server-side connections receive the listener's stop event. `finish` waits on that event along with the I/O event and cancels the operation when the stop event fires or the deadline passes. On the client side, `connect` now passes ownership of its handle straight into the connection.

`endpoint_name` changes to return `std::expected`, since the Linux side can now fail to build a name. On Windows it always succeeds, and every caller needs to unwrap the result. The same-user checks in `same_user` stay as they were, so a pipe that belongs to someone else is neither trusted nor written to.

Tests should cover the following. A second start still hands its arguments over to the first. Several peers can be connected to the running instance at once, and a peer that stays connected without sending does not block another. Stopping the listener ends a read that a connection is waiting on. After a holder is killed, the next start takes over through the abandoned mutex and serves hand-overs again.